Two kinds of FreeDict entry come out wrong in the compiled dictionaries. When the headword is a whole sentence, such as a saying or a question, its translation line is cut at every comma into separate "translations." The result is sentence fragments that pair with the headword as if each were a full translation. A headword with a " /" inside brackets, such as a slashed alternative in parentheses, is also cut at that point instead of at its real pronunciation. Sentence translations should stay whole, and headwords should end where their pronunciation actually starts.

Right now parseDatabaseEntry takes the headword as everything before the first " /" in the head line, or before " <" if there is no " /". It then calls addTranslations on each translation line, and addTranslations always splits the line with splitOutsideBrackets on commas. Two things go wrong with this. A plain find for " /" matches inside brackets too, so a head like "foo (a /b)" loses part of its text before cleanTerm ever sees it. And a sentence headword ("Better late than never.", "How are you?") usually has a sentence as its translation, and the commas in that sentence are just punctuation. Splitting on them produces pieces that are not translations at all.

For the headword, I will scan the line and track bracket depth across (), [] and {}. The cut goes at the first " /" found at depth zero, and if there is none it falls back to find(" <"). That fallback can return npos, which substr treats as "to the end," so the earlier behaviour is kept. I only decrement depth when it is above zero, so a stray closing bracket cannot wrap the counter. For sentences, I will check the headword text as cut from the line, before cleaning: its last non-space character must be '.', '!' or '?'. I make that decision once per entry and pass it into addTranslations as a flag. When the flag is set, the whole line after withoutSenseNumber is treated as a single piece. The pronunciation and abbreviation handling that follows then runs unchanged on that one piece. Judging by the headword rather than the translation line is better, because a translation might end in a period by accident, while a sentence headword reliably signals a sentence entry.

There are edge cases. An abbreviation headword like "e.g." also ends in '.', so its translations will stay unsplit. That is probably acceptable, but it needs a look against the data. An empty or all-space headword gives npos from find_last_not_of and is not counted as a sentence.

The header comment describing the entry format needs to say that sentence entries keep their line whole, and that the headword ends at the first " /" outside brackets. Tests should cover three things: a sentence headword with a comma in its translation producing one translation, a bracketed " /" in the headword being kept, and ordinary entries still splitting on commas.